When memory runs past its budget, kept holds are given up with no regard for whether their answer's client is keeping up. A hold that feeds a client that is still reading can be cut while one that feeds a stalled client survives. Holds should report how far their answer's client has kept up, so that the hold whose client fell behind longest ago gives up first.

Today KeptHold tells the dropper only whether its entries are left behind (holds_left_behind). It says nothing about how far the client of the answer it feeds keeps up. KeptReader offers kept_up_to for that, and the answer side already tracks it through TakeProgress, the same progress StreamBody::progress exposes and the answer budget uses to judge idle holders. So I let the hold follow that progress. It stores a shared_ptr<const TakeProgress> under mutex_, because the hold is made under the session's read lock and read from the dropper's thread, and kept_up_to forwards to it.

Some holds are not fed by an answer, or are made before their body exists. Until follow is called, such a hold should count as keeping up, so kept_up_to returns Clock::time_point::max() and that hold is chosen last. Follow may be called later and from another thread, which is one more reason to keep the lock. A test should check that a hold with no progress reports max. It should also check that a followed hold reports its progress's kept_up_to and changes as that progress changes. The call site that builds the body still needs a look so that follow gets wired up there.